The rule that a newly chosen interval is spoken at once while a timer runs is only tested on a hand-built picker that the test itself switches to live, inside the Settings tests. Nothing checks that the Timer page really does this while its timer runs. The check belongs with the Timer view, so that the tests reflect how the app behaves, not how one control behaves on its own.

Right now the SettingsView test builds a standalone EveryPicker and calls setLive(true), with a comment saying the Timer page does the same while a timer runs. The test trusts that comment but never checks it. If the Timer page stopped making its picker live, that test would still pass. It also sits in the wrong suite, because the Settings page's own picker is silent. I'll delete that test and the EveryPicker include it needed. The test also checked that the Settings page's picker then showed 5. That check goes with it, so I still need to see whether the Settings tests cover that elsewhere.

The new check goes at the end of the existing TimerView next-line-hint test, and I'll rename the test to cover both behaviours. At that point the clock has advanced and the engine's next line is the End line, so the timer is still running. I choose "5m" through page.view->everyPicker()->picker() using PageFixture::choose. Then I assert that the last spoken text is "Okay. Every 5 minutes.". I compare only the last entry because earlier announcements are already in the speech log.